The startup tests reach straight into the windows' internals. They read and click public widget members such as `Memo1`, `Button1`, `newGameButton` and the speed buttons. They compare `StartupDone` against the strings "0" and "1", and they call `TForm1::display(field)` to read panel boxes. This ties the tests to each form's member layout and to a string-typed flag. Every time a form hides or renames a member, these tests break. The wanted outcome is tests that find controls by object name, as a user-facing lookup would. They should ask only a true/false question about whether startup is done, and check panel values without touching the main window's private display accessor.

Right now the startup tests treat the forms like open structs. The introduction check reads `w.Memo1->toPlainText()` twice and clicks `w.Button1` with `QTest::mouseClick`. The first-show test polls `main.StartupDone != "0"` and then expects it to equal "1". The new-game and speed tests click `main.newGameButton` and `main.speed1Button` and the other speed buttons directly. The panel checks go through `main.display(Field)->text()`. All of these depend on members being public and on the startup flag being a string. That is the coupling I want to drop.

The other test files already move the same way. The cheat window tests get their controls through `Child<...>(w, "Edit1")` and the like. The thug tests use `ButtonOf` and `Fire(fight, "PunchInFlight")`, and the cheat window tests use `PanelText(forms.form1(), field)`. So I'll use the same helpers here: `Child<T>(widget, name)` to find controls, `click(...)` in place of raw `QTest::mouseClick`, and `PanelText(main, field)` for panel values. That keeps every suite on one style. I could instead add more accessors to `TForm1`, but that would only move the coupling around. Looking controls up by object name tests what actually exists on the window.

`StartupDone` has to be called as a function returning something bool-like. The wait becomes `qWaitFor([&]{ return main.StartupDone(); })` and the final check is `EXPECT_TRUE`. The old test also pinned the value to "1" rather than only "not 0". A bool keeps that meaning, since done is true. I need to confirm that `TForm1` exposes `StartupDone()` with that shape and that nothing else still reads the old string form. That still needs a look across the other suites.

In the panel test I first skip fields without a caption and only then look up the box. The lookup is `Child<QLineEdit>(main, info.name)`, so it relies on each panel box's object name matching `FieldInfo::name`. The existing `ASSERT_NE(box, nullptr) << info.name` now does real work. If a name doesn't match, the test reports which field is missing instead of crashing. For Minute, Month and Year, which have their own boxes, I rely on `PanelText` knowing how to reach those extra boxes. I should check that it handles them rather than only the captioned fields.

In the speeds table the pointers are now fetched once when the array is built, and then `click(button)` runs in the loop. If `Child` returns null for a wrong name, `click` would dereference null. The names mirror the old member names, so that should hold. Still, a misspelling would show up as a crash, not a clean failure. For the introduction memo I read the text into a local `story` so the lookup happens once.

What the tests pin down stays the same. The intro text starts with the holiday line and has at least 20 newlines. The clock is not running before the first show and runs slow after it. The seed count is 1, and the player's name appears on the panel. New game keeps the listed fields and shows Money as "80" on the panel. Answering no leaves Money at "7". The speed buttons set periods 150, 10 and 400. Every captioned panel box follows `state.restore`. Only the way controls are reached changes, so these expectations should pass unchanged once the helpers resolve names correctly.